In full screen the browser window still leaves an empty strip under the progress bar, sized for a title bar and border that are not there. In full screen the page and the progress bar should reach the bottom of the screen, the page should keep its normal top, and the bar its normal height. Leaving full screen should bring back the normal layout exactly.

The resize step sets the page's height to the outer height, minus the page's top, minus 560 and 150 twips. That leaves room below the page for the progress bar and for the frame's share of the outer size. It then places the bar directly under the page. Form1::layOut feeds it frameGeometry's height. When the window has a frame, that height includes the title bar and border, so the subtraction is right. In full screen there is no frame, but the same amount is still taken off, which leaves a blank strip. I'd rather not give the step a flag or a second formula. It is a faithful sequence of property assignments, and changing its arithmetic risks the windowed layout. Instead I'll name the 560+150 constant and add a helper. From a frameless client height, the helper works out the outer height the step would need: the height, plus that constant, minus the bar's height. Fed through the step, this makes the page end where the bar starts and the bar end at the bottom, assuming the page's design top matches the page's top.

In layOut I'll use this only when the window is full screen and not minimized. A minimized window already passes zero and must keep its controls where they are. The header needs the declaration. For the tests, one will pin the windowed bar's bottom at the frame height minus 455 twips. Another will toggle F11 and check four things: the bar's bottom meets the window's bottom, the page meets the bar, the page's top and the bar's height are unchanged, and the original geometry returns after leaving full screen.